The editor's file formats live in one process-wide registry that callers fill in before anything works. The main-window tests register a plain-text reader and writer in a fixture setup, and that registration stays in force for every later test in the run, so each test's behaviour depends on what ran before. Each window's file actions should instead be given their own set of formats, with the Save As box offering only those formats. The recent-files tests should then state exactly which formats they work with: text readable and writable, RTF recognised but unreadable.

Right now the RecentFiles fixture calls registerPlainText() in SetUp. That function puts a lambda reader and writer for qv::editor::FileFormat::Text into the global registry through registerReader and registerWriter. Window builds TrvActionsResource with no arguments, so the resource reads from that registry. DialogPrompts overrides askSaveAs(name, folder) and returns a FileFormat enum value. The close-question test checks hasWriter(FileFormat::Native) and registers a Native writer globally, and the file-commands fixture calls registerDocumentFormats(). Every one of these changes shared state that outlives the test that made it.

The formats are moving to qv::doc::DocumentFormats, which is handed to TrvActionsResource when it is built. Formats are named by qv::doc::FormatIds. DocumentPrompts::askSaveAs now also takes a FormatList and builds its filters from each format's filter(), so the dialog shows what the window can actually handle. This file has to follow that. DialogPrompts overrides the three-argument askSaveAs, saveFormat starts as FormatIds::Text, and the openDocument calls pass FormatIds::Text. I give Window an explicit constructor that takes a DocumentFormats, defaulting to empty, and moves it into TrvActionsResource. The close-question test's Window already does the same. Tests that never load or save, such as the interface-language ones, keep calling Window() and get no formats.

For the recent-files tests I don't want to hand-write a reader again. I take qv::formats::standardDocumentFormats() and copy its real Text entry, so the tests go through the program's own text format. The fixture's SetUp goes away, and each test passes plainTextFormats() itself, including the second Window in the restart tests, which has to see the same formats.

RTF needs care. ClickingOpensByTheLastThreeLetters writes letter.RTF containing "{\rtf1 not readable yet}" and relies on RTF being a format the window knows by extension that still cannot be read. If I passed the standard set whole, the real RTF reader would succeed and the test would stop checking the failure path. So I copy the standard RTF entry and null out its read and write, which keeps its identity and extensions while leaving it unusable. I add it before Text. Whether order matters anywhere other than the Save As filter list is something to check, not assume. In OpenAndSaveAddThenARestartShowsThem, the page file is still opened with FormatIds::Text and still marked "not a listed type". The test still expects only saved.txt and notes.txt in the list, so the recent list presumably filters by extension independently of the formats passed in. That is worth confirming once the formats are no longer global.

Elsewhere, the close-question test now asks the actions resource's documentFormats() whether Native exists rather than calling hasWriter, and it builds its own Native format whose writer joins the items' text. The file-commands fixture passes the standard set, and its prompt overrides pick up the FormatList parameter on askSaveAs and askExport. The formats/standard_formats.h include is what gives this file access to the standard set.

The tests should pin down a few things. Opening and saving still add to the recent list and survive a restart with the same captions. Clicking a recent entry still picks the format by its last three letters, and an RTF entry still fails to read. A vanished file is still reported and dropped. None of it should depend on any earlier test having registered anything.